Startup code reads the process environment directly in several places. The display check in main calls std::getenv, platform choice uses a free GetEnvironmentVariable, and TEnvironment::OfProcess walks environ itself. Because of this, tests of parameter publishing can only compare against whatever the real environment holds, and they cannot control inherited variables. All reads of the process environment should go through one injectable source, so that startup behaves as before and tests can supply a fake environment.

In main, DisplayConfigured calls std::getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. ChoosePlatform gets the free function GetEnvironmentVariable from core/Environment.h. Elsewhere, TEnvironment::OfProcess copies environ into the inherited list. That gives three separate readers of the same process state, and none of them can be swapped out. I plan to put the reading behind a process-environment object with GetEnvironmentVariable and Entries. The Linux implementation wraps getenv and environ. PublishParameters will take the object as a parameter and build the TEnvironment from its Entries. In main I construct one TLinuxProcessEnvironment and wrap it in a TVariableLookup lambda. DisplayConfigured and ChoosePlatform both use that lambda, and main then no longer needs core/Environment.h. A TVariableLookup already fits what ChoosePlatform accepts, so it is simpler to keep lambdas than to pass the object everywhere.

One ordering detail matters. The ::setenv of QT_QPA_PLATFORM=offscreen happens just before the process object is created, and reads are live, so the display check still sees that value. The Linux GetEnvironmentVariable keeps its existing guard: an empty name or one containing '=' returns nullopt. Every caller has to change with this: RunStartup, the fake-services loader, and the tests that used the free function. The publishing test should use a fake environment with inherited "1", "3" and PATH. It should check that parameter "1" overrides the inherited value, that "3" and PATH pass through unchanged, and that the real process environment is left untouched. It should also run one case against the real Linux implementation.